When a pass runs over several sectors, the progress line says only "Sector N of M" and never says which disk or file is being worked on. It should name the disk the way the user typed it, and it should still fit on one terminal line so it can be redrawn in place. The final call, made once every sector is done, should show the last sector at 100% instead of a sector number past the end and a leftover time estimate.

Right now StartProgressLine takes only the sector count. ShowProgressLine formats "Sector %d of %d  %d%%  %s" into an 80-byte buffer and adds a time-left estimate whenever sector > 0. Two things follow. The line never says which disk it belongs to. And if the caller reports completion by passing sector == g_sectors, the line reads "Sector M+1 of M" and still computes a remaining time from (g_sectors - sector), which is zero at that point. The header comment should say that the count starts from 0, as the failure lines count it, and that the last sector is shown at 100% once all are done.

I'll pass the disk name, as the user gave it, into StartProgressLine and keep a copy. Paths can now be as long as MAX_PATH, so the line can't simply print the whole name and still be redrawn in place. I'll cap the name at 32 characters, keeping its end behind "..." because the file name at the end is the part people recognize. I'll also grow the line buffer to 160 bytes. The displayed sector becomes min(sector, g_sectors - 1), and the estimate is skipped when sector reaches g_sectors. The percentage expression stays sector * 100 / g_sectors, so at the end it reads 100%. Every caller of StartProgressLine has to be updated to pass the name. Tests should cover a short name shown in full, a long path cut to 32 characters that keep its tail, and the final call showing sector M-1 of M at 100% with no estimate.